The global shortcut's event handling does work on the X connection every time the application's event loop is about to wait, even when nothing has arrived. Idle or busy, each pass of the loop costs this extra work. Shortcut key presses must still be caught, including those that other requests have already pulled off the connection.

Right now readEvents is connected both to the socket notifier's activated signal and to the dispatcher's aboutToBlock. Both paths loop on XPending, which flushes the output buffer and may go to the socket when the local queue is empty. So every wait of the event loop starts with connection I/O, although the notifier already wakes us when the socket has data. The aboutToBlock hook exists for one case only: other requests on the same display may have read our events into Xlib's queue, and the socket stays silent about those.

I'll give readEvents a fromSocket flag and declare it with a comment in the header. The notifier calls it with true and uses XEventsQueued with QueuedAfterReading. aboutToBlock calls it with false and uses QueuedAlready, which only looks at the local queue. Neither mode flushes output the way XPending does. Whether anything relies on that flush still needs a look. A test should check two things: an event already in the queue is handled at the next aboutToBlock without touching the socket, and a key press arriving on the socket is still handled through the notifier.